In the piecework timesheet, the 31 narrow day columns do not display properly. The header seems to keep sections wider than the intended day width, and short values get cut off with an ellipsis instead of being shown. The ruble totals ("Итого (р.)" and "Час (р.)") should also display as money with two decimal places. The hours timesheet grids have the same column problem and should behave the same.

`sheetColumns` builds a ColumnSpec for the night marker, which is hidden unless `s.nightColumn` is set, then one column per day at `kDayWidth`, then f_price, i_time and average_price at 66 each. The DataGrid is created with only an object name and a styler. Two defaults of the header view probably work against the day columns. The header's minimum section size can be larger than `kDayWidth`, so the requested width may not be honoured. The view's default text elide mode replaces text that does not quite fit with "…". For a timesheet, a clipped digit is better than an ellipsis that hides the whole value. I mean to set the grid's horizontal header minimum section size to 16 and turn eliding off with `Qt::ElideNone`. I will do this on the grid and leave the column widths as they are, because the width constant is used across many columns and is probably fine.

For the money columns, ColumnSpec already takes alignment and a hidden flag after the width. I will pass the trailing numeric argument as 2, which I believe sets decimal places, and I still need to check how DataGrid uses that field. f_price must now state `Qt::AlignLeft` and `false` explicitly to reach that argument. i_time stays unformatted. The hours timesheet needs the same two grid settings, plus the QHeaderView include, and a slightly wider window. A test should check that the day sections keep their set width, that values show without an ellipsis, and that ruble totals show two decimals.